The element-kind numbers and the "no character row" value that timeline code reads off a display-list entry are defined in this character-registration header. Timeline code should get them from the display-list side, without depending on converter headers, and they should keep a single definition.

This header defines an anonymous uint8_t enum of element kinds (kElementSymbol = 0 through kElementVideo = 6) and kNoCharacterRow = 0xFFFFFFFF. Its comments already say these describe what the timeline builder reads. Timeline files are moving off ConverterContext onto their own contexts. Reaching these values through this header would drag converter-side registration, with its ConverterContext forward declaration, back into timeline code. So I am moving both definitions into the display-list header, probably next to ComponentParamValue. This header will include "timeline/display_list.h" so everything that includes it still sees the same names.

I cannot leave a copy behind. Two enums declaring the same enumerators, and a second kNoCharacterRow, would clash as redefinitions in any file that sees both headers. The definitions must go from here outright and keep exactly the same values, since the comments tie kinds 0-2 to stream rows.

Tests should check that the kind values and the sentinel are unchanged. They should also check that a placement of an unregistered character is still read as having no stream. Files that used these names only through this header probably still build, through the new include.